Two things the display sends to the master are wrong today. The label request (type 25, part 1) goes to whichever circuit is currently selected. The labels should always be asked of circuit 1, or of circuit 2 only when the plant has just that circuit. This must hold at start-up and on every periodic re-ask, even after the user switches circuits. Also, when no contrast has been kept yet and the display sends its settings back, the display flag is a fixed value instead of the flag the image holds. Both behaviours, plus the maintenance reset, need tests.

The start-up path in InitialRequests already picks a circuit for the labels. It calls DIS_UO_Request(25, 1) when circuit 1 is present, and DIS_UO_RequestCircuit(25, 2, 1) when only circuit 2 is. The periodic path through Request(type) does something different: it calls DIS_UO_Request(type, type == 25 ? 1 : 0), which names no circuit. That call probably takes the selected circuit. So once the user selects circuit 2, the once-a-minute label request goes to the wrong circuit. The start-up branch for circuit 1 uses the same uncircuited call, so it has the same weakness if a circuit is selected early.

I want one helper that both paths use, and it should always name the circuit explicitly: RequestCircuit(25, 1, 1) if circuit 1 is present, otherwise (25, 2, 1) if circuit 2 is. Request then sends type 25 to that helper, and every other type keeps asking part 0 the way it does now. I could patch only the periodic branch, but that would leave two copies of the circuit choice to drift apart, and the start-up copy would still rely on the selected circuit.

In TakeDisplaySettings, the call that sends the settings back when contrastUnset is true passes a literal 0x55 as the flag. It should pass DAT_DisplayFlag() so the master gets back what the image carries.

For tests, the label test runs the conversation for 75 seconds and selects circuit 2 at 900 ms. It then checks that every type-25 request record (command 231) has circuit byte 1, and that part 1 is asked at least twice, once at start and once a minute later. The settings test sets system[4] to 255 so no contrast counts as kept, and puts 0xAA in displayTail[2]. It expects exactly one command-234 record, and that record's flag byte must be 0xAA. I also want to pin the maintenance reset. DIS_UO_Maintenance(0xAA) should clear only the maintenance bits in status byte 1 (the unit bit stays) and leave the fault flag set, and the queue should hold two operations afterwards. I still need to look at whether that behaviour already holds or needs work elsewhere.